Importing large pasted texts and subscriptions spends too much time on cheap checks that almost always fail. Nearly every text is examined for a leading "base64"/"b64" prefix, every host is compared against several Russian address prefixes, and every display name is run through a full phrase search for each Russian fragment and for each country name, even when the name's words could not possibly contain that phrase. The wanted outcome is the same detected encodings and resolved locations as today, reached with less work per link, so bulk imports stay responsive.

Today base64PrefixLength calls startsWith with Qt::CaseInsensitive for "base64" and then the remaining matching for "b64" on every text, although almost no text begins with either. In _resolveLocation the lowered host is compared with "178.154", "217.16" and "87.250" one after another, and the loops over t.fragmentWords and over the kCountryCount country names call containsPhrase for every entry. That function takes the probe's wordBits and the phrase's bits, so it probably rejects quickly on its own, but it is still a call per phrase on a hot path that runs once per imported link.

The cheapest reject is one character or one AND. Both prefixes start with a "b", and I rely on no other character folding to "b" in the case-insensitive compare, so a front check against 'b' and 'B' (with an empty-text guard) returns 0 for most inputs before any string comparison. The host is already lowered, and the three prefixes start with '1', '2' or '8', so checking the first character, with an empty-host guard, skips them for nearly all hosts. For the phrase loops I test wordBits & the phrase's bits before calling containsPhrase, and in the country loop I keep the marked[] check first, since it is a plain array read. I prefer this to reworking containsPhrase, because the early test lives at the call site and leaves that function's contract untouched.

The edge I need to look at is a phrase whose bit mask is zero, for instance an empty phrase or one with words that contribute no bit. With the new test, such a phrase is never matched, where containsPhrase might previously have accepted it. I should confirm that the tables give every phrase a nonzero mask. Tests should pin down that "Base64:", "B64 ,", "b64;" and plain text still produce the same prefix lengths, that empty text and an empty host are handled, that hosts under the three Russian prefixes still resolve to Russia, and that country and fragment names in display names resolve as before.